Every time the reminder list window is activated, for example when switching back from another program, it rebuilds its rows. The rebuild loses the user's selection, so Edit and Delete may no longer act on the reminder the user picked. Reminders whose text contains line breaks also show up badly in the one-line list. The picked reminder should stay selected across rebuilds for as long as it still exists. Each message should show on one line, with every line break turned into a single blank.

At present `grd1add` queries the occurrences and builds `GridRow`s using `trimMessage`. It stores them in `rows_` and calls `view_.showRows`, and that clears whatever row was current. Since activation and focus events run this rebuild, a user who picks a row and then returns to the window finds nothing selected or a different one. I'll read the current remid with `currentRemId()` before rebuilding. After `showRows` I'll search the new `rows_` for that remid with `std::find_if`. I match on remid rather than keeping the index, because a sort or combo change can reorder the rows. If it is found, I select it. If it has gone, for instance deleted elsewhere, nothing is selected. That needs a new `selectRow` on the view interface, implemented in the Win32 view by setting the selected and focused state and scrolling the item into view. The test fakes need it too. For messages I'll use `toListMessage` everywhere `trimMessage` was used, including the unreadable-date notice. It trims, then turns CR, LF and CR LF each into one blank. A test should open with a multi-line message and check that it shows as one line. It should select that row and check the selection survives `Form_Activate` and a re-sort via `Combo2_Click`. Then it should delete the row in the database and check that `Form_GotFocus` leaves nothing current.